When the memo-to-drawing command writes its lines as text and the host refuses one, the user sees only the host's raw error and no word from us. The user should get a plain, translatable message saying the text was not written, and saying that the height must be above zero when that is the cause.

Today WriteLinesFrom calls space().AddText with the height exactly as the user typed it. Any HostError from that call goes straight up to whatever handles the command, so the user gets the host's own wording with nothing of ours. The usual cause is probably a height of zero or less, since the height is passed through unchecked and the host refuses it. I don't want to reject the height up front and second-guess what the host accepts. Instead I wrap the AddText call, catch HostError, and rethrow StepFailed with our message plus the host's error. That matches how FirstPicked and the picking commands are being changed.

The message is TextHeightNotPositive when the height is not above zero and TextNotWritten otherwise. Both need to be added to the shown texts, and the file needs the command_context include for StepFailed. put_StyleName stays outside the try block. A test should feed a zero height and a negative height and expect the height message with the host's text after it. It should also make AddText fail with a positive height and expect the general message.